In the Vibrasort window, the status line under the search box ("Items Found Via Search:" with a genre name and a count) gets cut off when the genre name is long or the window is narrow, so the count disappears. The line should keep both the name and the count readable at the smallest window width.

Label11 is a plain QLabel placed in twips inside Picture4. Form_Resize sets Picture4 to the width of Picture2 plus 30 twips, which pokes past its column, and it never sizes Label11 at all. A caption like one naming "Christian Gangsta Rap" is therefore clipped at the label's right edge, and the count is what gets lost. Wrapping or shrinking the font would break the one-line layout. The better fix is a label that keeps its full text, so text() and statusCaption() stay as they are, but paints it elided in the middle with Qt::ElideMiddle. That way the start of the name and the count both stay visible. I will add ElidingLabel to the look header, which needs the full QLabel include to derive from it. Its shownText() elides to contentsRect().width(), and paintEvent draws that text single-line using the label's alignment and foreground colour.

The label() helper has to accept a pre-made label so the existing styling still applies. Form_Resize should set Picture4 to exactly Picture2's width and stretch Label11 across the box, minus its left inset on both sides. Picture5 also gets narrowed to its column. The window gets a minimum size of its design size, so the default-size test now expects DesignWidth. The startup fixture should flag any cut-off caption but skip eliding labels. A test should choose a long genre in the narrowest window and check that Label11 still holds the full text while the shown text keeps the count visible.